Several test files each carry their own way of reading and writing whole files as raw bytes. Some build ifstream/istreambuf_iterator loops inline, some define little local helpers like fileBytes, readText or writeText, and some write through ofstream. The copies differ slightly in container type and in whether they open in binary mode, and each file pulls in fstream and iterator for them. I want one shared way for the tests to read a file as bytes or as a string and to write bytes out. The sample-disc tests should use it, so the file handling is the same everywhere and the test bodies read more plainly.

In the sample-disc test file, the .sup check opens each fr_NNNNNN.sup with an ifstream, asserts the stream is good, and reads it into a vector<uint8_t> through istreambuf_iterator. The damaged-copies test reads the original VOB into a vector<char> the same way. It mutates a copy and writes it back with a temporary ofstream and an explicit streamsize cast. Other test files do the same job with their own helpers, so I am moving all of this to one support header, file_bytes.h in the test namespace. It provides readByteVector, readBytes returning a std::string, and writeBytes.

For the .sup loop I lose the implicit "stream opened" check, so I assert std::filesystem::exists on the path first and keep the file name in the failure message. Then I compare readByteVector's result against shots[i].bytes as before. Without that assert, a missing file would probably read as empty, and the later size assertion would fail with a less useful message. In the damaged test I switch the buffer to std::string. It still supports indexing, resize and size, so the flips, noise sectors and truncation keep working without change. The assignment through static_cast<char> still fits. writeBytes takes the string directly, which removes the streamsize cast.

After this, fstream and iterator are no longer needed here. filesystem stays, since exists uses it. The other test files drop their local fileBytes, readText and writeText in favour of the shared functions. The OCR test also moves its dictionary loader into a shared dictionaries header, and the CLI test takes lineCount from the shared support code. Behaviour of the tests should not change. The existing assertions on sizes, decoded units and byte equality are what pin it down. If the shared helper ever failed to open in binary mode, the byte comparisons here would catch it.